When a file fails in a job, the reason shown for its row is taken from the last lines of its log. That reason often ends with the line of dashes the job draws between files, or is only that line, instead of the tool's own words. The reason should give just the tool's message.

LastLines reads the tail of a unit's log and splits it into lines. It drops a trailing '\r', and for a line that a counter kept writing over it keeps only the text after the last '\r'. It then keeps every non-empty line, up to kReasonLines of them. The job writes a separator of dashes after each file, so a failed row's reason ends with that drawing, and it can lose a real line of the message to make room for it. The tool's words can also sit on either side of a separator. I will make the keep test stricter: a line is kept only if it has a character other than '-'. That one check drops empty lines and dash-only lines together, so no separate empty test is needed.

I want to avoid matching an exact dash count or a prefix. A tool message such as "-V 2: bad switch" starts with a dash and has to stay. Because the filter runs after the '\r' handling, a separator that ends in "\r\n" is dropped as well. The tests should cover three cases: a trailing separator, separators between words with CRLF endings, and a line that only starts with a dash. In each case both Reason and the row's tooltip should equal the words alone.